Some SubRip files are read as SRT2. Files whose entries are numbered from 0, and files whose entries have no numbers and so start with a time line such as "00:00:01,000 --> 00:00:02,000", are both detected as SRT2 and load wrongly. Saving has a related problem: the output format follows only the file name's extension. A SubRip subtitle kept in a ".srt" file is therefore rewritten as SRT2 on a quick save. Detection should get these files right, and saving should keep a document in the format it was read in unless the user picks another.

DetectSubtitleKind finds the first non-blank trimmed line and applies prefix rules in order, with each later rule overriding an earlier one. The line that is exactly "0" is set to SubRip first, but a later rule, starts_with('0') for SRT2, always overrides it. The exact-"0" case documented in the header therefore never takes effect. An unnumbered SubRip file opens with a time line that begins with '0', so it also ends up as SRT2. I plan to move the first-line rules into their own function, KindOfFirstLine, so they can be tested without building whole files. After the prefix rules it applies one final override: a line that is exactly "0", or one holding "-->" that does not begin with '{', '[' or '<', is SubRip. The arrow separates the two formats cleanly, because SRT2 time lines like "00:00:01.00,00:00:02.00" have none. The tagged exclusion keeps a SUB, SRT2 or SAMI first line that happens to contain an arrow in its own kind. I also add HoldsOnlyBlankLines, probably so callers can tell an empty file from one of unknown kind.

On saving, WriteSubtitleData maps an extension to a format. I switch it to take the kind and look it up with FindKind, so the caller decides the format. ReadSubtitleData records FileKind on the document, and New resets it to unknown. QuickSave then writes in FileKind and falls back to the kind named by the extension only when the document has none. KindOfFileName replaces the session's local extension check. Every caller passing "txt" and similar strings, including the benchmark, must pass kinds instead.

Tests should cover several cases: "0" gives SubRip, "0" followed by more text without an arrow gives SRT2, a time line with "-->" gives SubRip, and "{…-->" stays SUB. They should also show that a SubRip document read from a ".srt" name quick-saves as SubRip, and that WriteSubtitleData rejects a kind outside 1..4 without writing anything.